When the host tool restores the SELinux label of a file it has just put in place, such as a shell or its twin, it can end up labelling something else. If the name is a symbolic link, the label lands on whatever the link points to. If the folder the file went into is swapped out before labelling, the label goes to whatever now sits at that path. The tool should label exactly the file it placed. A link should be labelled as a link and never followed, and a file placed in an already-open folder should be labelled there.

Today the label is restored by path alone. The label code goes through the SelinuxApi table: an enabled check, a get of the current context, a match lookup that takes a path and a mode, a call to release the lookup state, and a set. The test fake ignores every path and mode it receives, so nothing checks which file the lookup and the change actually reach. The existing RestoreFileSELinuxLabel probably finds the mode and context of whatever the name resolves to, following a link. Then it asks the match lookup about that and sets the context on it.

The twin-shell code is moving to a folder opened once. It keeps a descriptor, and the copy, the side files and the hard links are all made relative to it, so a folder renamed or replaced by a link changes nothing. Labelling is the one step still done purely by path. If I leave it that way, all the care taken in the copy and the link is undone at the last step, when the label lands on whatever the path names at that moment. So I need a labelling entry point that takes the open folder, the entry name and a display path. I'll call it RestoreFileSELinuxLabelAt. The path is kept only for messages and the restorecon hint.

I want the existing warning behaviour kept. I can't pass a descriptor to the API table because its calls take paths. So the plan is to name the entry through the open folder and use the no-follow variants of get and set. The mode handed to the match lookup must come from a no-follow stat relative to the folder, so a link is matched as a link and not as its target's type. The plain path version should behave the same way for a link at its name. Opening the entry and labelling through the file descriptor would not work for a link, because you cannot open a link itself for this purpose. Resolving the folder's path again would bring back the swap. So reaching the entry through the held folder is the route I'll take.

There are several edge cases. A dangling or swapped link should be labelled as itself. The mode passed to match must come from the entry itself, so it reads as a link for a link and as a regular file for the file that was placed. If the folder was renamed after being opened, the label must reach the file under its new name and not the link now standing at the old path. Failures of the get, match or set calls should still warn with the restorecon hint and must never throw. The lookup state must still be released once, and the allocated and freed counts must still balance.

To test this, the fake records what the get and set calls actually reach. The get and set calls lstat the path they receive and store the inode, and the match call stores the mode. The first check places a link to a victim file and labels the link. The mode must be a link, and the get and set inodes must both be the link's own. The second check writes a file into a folder and opens the folder. Then it renames the folder away, makes a fresh folder of the same name, and puts a link to the victim at the old file path. It resets the fake and labels through the open descriptor. The mode must be a regular file, and both inodes must be the placed file's.

The fake's reset clears the new fields, so earlier tests are unaffected. The twin-shell caller in the other file still needs to switch to the folder-relative call with the folder's descriptor and the twin's name. Any other callers that label a file placed in an open folder still need a look.